When I change the back's head (天天, 天地, 左天, 右天) in the quote window and then impose from the layout window, the PDF still uses the head read from the settings file. The head chosen in the current run should apply to the imposition right away, not only after a restart.

In TF_details::ShowLayout the layout window gets an impose source lambda that returns only the table and lastMarks_. On the layout side, LayoutImposeClick takes the back head from ReadBackHead on the ini every time. Meanwhile the quote window now reports head changes through the host, and the main window keeps the head in main.BackHead, which is written to the file only at the end of the run. Any head picked during the run is therefore invisible to imposition. The impose source is already the channel from details to layout for the job's live state, so I add an optional backHead to TImposeSource and fill it from host_.backHead when the host provides one.

An unset value keeps the old behaviour, because the layout falls back to the stored head with value_or. Hosts that don't install backHead behave as before. The layout's click handler now calls imposeSource_ once and reuses the result for both the head and ImposeShown. A test should pick 左天 in the quote window, impose, and confirm the layout uses the picked head instead of the stored one.